Several places split a folder's data into kFrameSize frames and gather them into compressor groups. Each one carries its own copy of the nested loop with min() bounds. These include this round-trip test, the LZX compression helper and CompressFrames. The copies could drift apart on the short last frame or a partial final group. I want one shared way to get the frames of a group, and every caller should use it.

Right now RoundTrip steps a byte offset `start` through the data by group * kFrameSize. For each step it builds a vector of spans. Every span is kFrameSize bytes except the last, which is cut to what remains. The same loop exists in the LZX test helper. CompressFrames in the parallel frames code does its own version by frame index over a local Frame(). I plan to add FramesOf(data, first, count) next to Frame() and declare it in parallel_frames.h. It returns at most `count` frames starting at frame `first` and stops at the end of the data. I index by frame rather than by byte because CompressFrames already works that way.

In the test, the loop changes to step `first` by `group` while first * kFrameSize < data.size(). I still need the byte offset `start`, so I compute it as first * kFrameSize. This keeps the frames[0] path for group == 1. The edge cases are a short last frame and a final group with fewer than `group` frames. A good test is round trips on data whose size is not a multiple of kFrameSize, using group sizes above 1.